The spacecraft module tests reach straight into TalvekVessel's internals. They call SetupFullStack, ApplyConfiguration, ApplyHull, PlaceHull and SeparateModules, and they read and write fields such as sequencer.configuration, cogShift, mainTank and dockPort as if these were public. The tests also hold configurations as bare std::int16_t values. That ties the tests to the class's public surface and keeps the vessel from hiding its internals or giving configurations a proper type. The tests should reach the vessel's internals through one deliberate test-only door, and they should treat configurations as their own type, with every test still checking the same behaviour.

Today the hull-record test creates a TalvekVessel and calls t.SetupFullStack() to get a defined vessel. It then writes t.sequencer.configuration from a HullCase whose configuration field is a std::int16_t. After that it calls t.ApplyConfiguration() and t.ApplyHull() and compares the traced host calls. HullRecordValuesReachTheHost also calls PlaceHull and ApplyHull and reads t.cogShift. All of this only compiles while these members stay public and configurations stay plain integers. The vessel is moving toward a typed Configuration and private internals, and that move breaks every such access.

I'll include spacecraft/internal/test_access.h and go through Inside(t) for each internal access. SetupFullStack becomes Inside(t).Define(CONFIG_FULL_STACK), so a full-stack set-up is just one case of defining any configuration rather than a special entry point. HullCase.configuration becomes Configuration. I could have added friend declarations for each test fixture instead. One accessor header is simpler and keeps production headers free of test names. It also marks clearly, at every use, that a test is touching internals.

The other test files need the same treatment. The descent fixture needs it in SetUp and the Threshold and CapCase structs, the spawning tests in separation and cogShift, and the full-stack set-up tests in tank and dock handles. The separation test now separates through Inside(t).Enter(*Inside(t).sequencer.ByKey()), and the undefined-configuration case becomes ConfigurationNumbered(7). Public host calls like SetPropellantMass stay on t directly. The tests should still pin down the same behaviour as before. In each configuration's set-up, the applied hull must start with a SetSize call, and the hull values must reach record->def. The cogShift must match the hull. The camera offset must be the hull camera minus the shift.